Today file bodies can only be kept in a local folder ("file:FOLDER"). Operators want to keep them in a bucket of an S3-compatible object store instead, so that storage can grow and live apart from the server host. The object store's keys and certificate authorities must be configurable, and the keys must never be logged.

Right now openBlobStore takes only a URL. It accepts the "file:" prefix and hands the rest to FileBlobStore::open; anything else fails with a message naming file:FOLDER as the only form. The check that an address is 64 lower-case hex digits is a private helper, isAddress, inside the file store, so a second backend would have to copy it. I am moving it behind the header as isBlobAddress so every store validates addresses the same way.

An object store needs more than its URL. The access and secret keys should not go in the URL, because URLs tend to get logged. I am adding a settings struct that carries both keys, a CA file, and a scratch folder where bodies wait before they are sent. openBlobStore takes that struct and now also parses "s3://BUCKET?endpoint=https://HOST:PORT&region=NAME". I am passing a struct rather than adding more parameters so a later setting does not change the signature again. ServerConfig grows s3_access_key, s3_secret_key and s3_ca_file. Every caller of openBlobStore probably needs updating to fill in the struct. Tests should pin down isBlobAddress (length 64, rejects upper case), rejection of unknown schemes and of s3 URLs with no endpoint or region, and that the keys never show up in the error text.